Each device's configuration image defines its own name and description buffers, plus its own text getters and setters for them. Every device copies the same code. I want the name and description handling defined once and used by every device, so the file and transfer code can work with any device's image generically.

Right now this device's ConfigImage declares configName as 32 bytes and description as 1000 bytes. It also declares configNameText, setConfigName, descriptionText and setDescription. The other device's image repeats exactly the same four members and the same two arrays. Its comment there notes Windows-1251 text, CR LF between lines, and at most 999 description bytes. The new shared *.MUX file reader needs one reference type for "the texts of an image" so that ConfigFileLayout can bind to any device. Duplicated members can't give it that. Templating on the image type could, but it would push the file mechanics into headers.

So I'll have ConfigImage inherit from ConfigTexts and delete the local arrays and accessor declarations. The member names stay configName and description. That way the transfer code's image.configName.data() and size() keep compiling, and the name block still sends 32 bytes. The out-of-line definitions in this device's source file have to go too, or they will fail to compile. Clear() must still zero the inherited fields. A test should round-trip a name and a description, including the 32-byte name and 999-byte description limits, and check that Clear empties them.